In the temperature-dependence window, changing any option does not mark the problem as changed. This covers the temperature-dependence checkbox, the interval, the cold-spell checkbox and its start, stop and temperature, and the snow option. The value is stored in the problem at once, but New, Open and Exit do not ask to save, because the problem still counts as saved. This matters most when the window stays open across a File > Save and the user edits again afterwards. The data file stores every one of these options, so each real change should make those commands ask before the edit is lost.

Right now the constructor of TDepWindow wires each control straight into the problem. CBTempDep, O_TDepInterval and CBUseColdSpell write their values into P_.Opt as soon as they change. The CBSnow1 handler sets the snow option and loads or clears the snow file. The start and stop line edits parse their text with TimeStrToSec into ColdSpellStart and ColdSpellStop. L_CSTemp stores its value only when ReadEntry accepts it. None of these handlers touches P_.DataSaved. A change made here therefore looks saved to whatever checks that flag before New, Open or Exit. The data file holds all of these options, so this is a real way to lose edits.

I will clear DataSaved inside each handler, and only when the incoming value differs from the one already stored. The comparison matters because Qt can raise toggled or valueChanged while the window loads its own state into the controls. Text edits can also parse back to the same number, as when a time is retyped in another spelling. A handler that clears the flag on every signal would mark a problem changed even when nothing changed. For the snow checkbox I compare before either branch runs, so both turning it on and turning it off count. For L_CSTemp I return early when ReadEntry rejects the entry, so a half-typed value stays out of the problem and does not mark it changed. I compare at float precision, because that is the type stored.

The alternative would be one place that marks the problem changed whenever this window closes. That misses the case I care about, where the window stays open across a save and the user edits again. It would also mark a problem changed when the window is opened and closed without any edit. Per-control checks keep the flag honest in both cases. The frame-cavity window's handlers, DrawingEditor::UnitChanged and the test for every input window follow the same per-control pattern, so this window should match them.

For tests, the shared "every input window" test should get a row for this window, opened from its menu item on a saved problem. Closing it unchanged must leave DataSaved true. One change through a named control, such as a checkbox click or new text in the cold-spell temperature, must clear it. Worth checking too: an out-of-range entry in L_CSTemp must leave the problem marked saved, and typing a start time equal to the stored one must not mark it changed.